When the GIF player itself reports the end of a loop to the play manager, it reports it the moment the loop's last frame appears. The next content then replaces that frame before its delay has run, and a single-frame picture with a long delay vanishes almost at once. The end of a loop should be reported only after the last frame has been shown for its full delay.

Today OnFrameTimer shows the current frame and emits FrameShown. If that frame was the last one, it rewinds right away. When EngineEndsLoop() holds, it also sets m_state back to RENDER_BY_SESSION and calls NotifyPlayManagerPlayFinish in the same step. So the play manager learns the loop is over while the last frame has only just gone up, and its delay in m_lastDelay is only being armed on the timer. For a still picture, frames < 2, the report comes with the first and only showing, so the picture is cut straight away. What I want is for the report to wait one more timer tick. I plan to keep a m_loopShown flag that is set when the last frame goes up. On the next tick, which fires after that frame's delay, the player reports the end and a still picture stops animating there. Otherwise playback carries on with frame 0, which Rewind has already prepared. Start and Stop have to clear the flag so a stale one never leads to a false report.

The header comment and the tests need updating. In whoEndsTheLoop the reports should now come at step frames + 1 and step 2 * frames + 1, and for a single frame at step 2 with only one showing. In pauseAndStop, a still picture should give no event on its first step and one on the second. I also want a frame-render test with one long-delay GIF frame: it has to hold well past its short session hold and then give way after exactly one finish event.